Several backend source files each carry their own private copy of the port-routing helper that works out a port group's adapter, domain, physical port and driver. One copy skips the null checks the others make. The routing logic should be defined once and shared, so the copies cannot drift apart.

This file defines a PortRoute struct and two helpers at file scope. route_of_port fills in the port, its parent adapter, the port number, domain id, physical port number and driver bitmap, and returns false when the port or its parent is missing. route_of_property checks that the node is a property before using its parent. Another file has the same code with comments. A third file has a smaller PortRoute and a route_of that reads port->parent with no check at all. So there are three copies of one idea, and one of them is less careful.

I'm declaring the full PortRoute and both helpers once in a shared header and defining them once in a common backend source. Then I'm deleting the local copies, this one included. Once the header carries the struct, leaving a private PortRoute here would probably clash with it, so it can't simply stay. The third file's route_of callers must switch to route_of_port and return 1 when it fails.

That file's route_of took the instance from instance_number(adapter), while the shared helper calls get_aw_instance(port). I still need to check that these give the same value.

Tests should cover three cases:
- a null port or an orphaned port is rejected
- a node that isn't a property is rejected
- the domain, phba_port and driver still match for a normal port